The page tests cannot click a check box the way a user does. The LED button on module and module-set items is now a check box (TCheckBox "lightbutton"), so the tests need to click it at its box. Only then can they show whether the lamp reflects the device's LED or merely the click.

The test fixture (TPageTest) has a static Click for QPushButton that sends a left mouse click through QTest::mouseClick to the widget's default point. The LED button in the list items and tiles becomes a TCheckBox, so the existing calls that look up a QPushButton named "lightbutton" no longer find it. The new tests want to check that a click alone does not tick the lamp, and that only a request the device takes lights it. For that I want the click to land where a user aims, on the indicator, and not go through click() or the widget's centre. The centre may fall outside the box on a wide check box, and I'm not sure a click there counts as a hit.

So I add an overload Click(QCheckBox*) next to the push-button one. In the implementation it builds a QStyleOptionButton from the box and asks the style for SE_CheckBoxIndicator, then clicks that rect's centre. An overload keeps call sites uniform, so ClickLamp can just call Click. The implementation file needs QStyle and QStyleOptionButton, and the header needs QCheckBox. The tests then pin down several things. The lamp stays as it was after a click that nothing answers, and again after the installation answers once more. It follows the LED when the device takes the request. In the module-set tests, list item and tile lamps agree.